On a corrected scan line, the view and the written page do not always agree. Where the line above was read reaching down to just over the line, and that line is then deleted, the view lets the kept words' pixels run a fixed amount past the line, even into the neighbour's old place. The page writer stops short of other lines. Over a searchable layer, the writer also lays the kept words at the line's box size rather than the size the layer sets them at. The view should show exactly what the page writer will write, including the neighbour's edge and the word size.

Today the page writer does the "never into another line's old place" clipping privately. `linePlaces()` collects every line's old place on the page. It uses the recognised places of recognised lines, or each line's box shifted back to where its block stood, or the whole block if no line has text. `clearOfOtherLines()` then trims a box's vertical extent so it stops `kClearOfOtherLines` short of any other place overlapping it horizontally. It never trims below the line's own place, and it skips boxes that share more than `kSameLine` of the smaller area with it. The view cannot reach any of this because it is member state of the writer. Its own kept band is simply the old place grown by a fixed 1.5 across the line. So with a neighbour read close, the view shows pixels the writer would cut off.

I want one definition of the clipping that both sides call, not a second copy in the view that could drift. So I move the place collection and the clipping out to free functions, `pageLinePlaces(blocks)` and `clearOfOtherLines(box, own, places)`, next to the block planning code. The constants and `sharedShare` move with them. The clipping now takes the places as an argument. That lets the view pass a list it already holds in its page pixels, instead of recomputing from blocks it may not have in the same form. In the writer, `keptBand` and the no-kept-word branch of `pictureRemovals` pass `pageLinePlaces(m_blocks)`. That is computed once per call, just as the old range-for did, so behaviour and cost on the writer side stay the same. The view's `keptBand` grows the line's old place in its frame by the same 1.5 and hands it to the shared function. The old place now has to be mapped through `plan.frame.toFrame()` before being used as own.

The second mismatch is size. Over a searchable layer, a line's own `fontSize` is its box's and is shared with similar lines. What readers actually measure is the size the layer set its words at. I add `scanStyle`. For linewise plans it keeps the line's style untouched. Otherwise it takes the invisible glyphs with non-blank text and a positive `setSize` inside the line's old place. It finds their median and lets `layerLineSize` settle the size from the line's size and that median. `scanLayout` then measures advances and sizes with that style. It still uses the plan line's own text. The view's `layerSizeOf` mirrors the measurement from its glyph marks, returning 0 when none are found.

For edge cases: no glyphs gives a median of 0. I expect `layerLineSize` to fall back to the line's size then, but I still need to check it. `medianOf` with a default, and the view's middle-element pick, should agree for odd counts. For even counts they probably differ, which is worth a look. In the view, the scan-words path now needs page pixels, so a null `pagePixels` falls through to plain written runs rather than dereferencing.

The clipping's own guards still matter. A neighbour that overlaps the line's own place by more than half is treated as the same words and ignored. Boxes that do not meet horizontally are skipped. The result never shrinks below own, so a tight neighbour cannot eat the line's own ink.

The test should cover a scan turned 0.5° where the line above was read reaching down to just over the corrected line and is deleted. In that case the view must match the written page pixel for pixel around the line's top edge. The existing straight, turned, typed and layered rows should keep passing unchanged.